Reading one bank out of a plain file in a copier layout costs far more than it should. For a half-split image the reader starts at the window's first needed byte and reads straight through to its last, which for a bank takes in nearly half the file of bytes it then throws away, each one run through a per-byte lookup. A half-split file larger than the banked limit is also split at the wrong point, and a file that has been cut short since the load is reported as a good read. Bank reads should touch only the source bytes the window needs, decode correctly for large files, and fail on short files.

Today `compute_needed` reduces the window to two numbers: `first_needed_`, where a seeking reader may begin through `skip_to_window`, and `needed_`, where every reader stops. That is enough for plain, raw-CD and interleaved layouts, because their wanted source bytes form a single run. For a half-split image it is not. The window's odd bytes sit at `offset_ / 2` onward in the first half and its even bytes at the same place in the second half, so `first_needed_ = offset_ / 2` and `needed_ = half + last / 2 + 1` cover the whole gap between them. The plain-file reader reads all of that, and `feed` sends every byte through `decoded_position` only to drop most of them.

The split point itself is also off. `half` is taken as `data_size_ / 2`. `data_size_` is now meant to be the decoded image's size, and I expect it is capped at `kCartBankedImageLimit`, so for a larger half-split file the code splits at the middle of what is read rather than at the file's middle. The file's even bytes start at `source_size_ / 2`, so I want a `half()` helper that returns exactly that. Bytes that decode past `data_size_` are still dropped.

I'll have the decoder describe its needs as a short list of source ranges: one for most layouts, two for half-split. `add_range` clamps each range's end to `source_size_` and keeps a range only if it is non-empty. `needed_` then becomes the end of the last range, so `done()` and the stream path still mean "stop here". A plain file can then read each range in turn and hand the bytes over with their source position, using a new `place(position, bytes)` that accepts data in any order. I prefer this to two `skip_to_window`-style calls or a special case for half-split in the caller. The decoder already knows the layout, and the caller only has to loop over spans. `feed` stays for archive streams, which must start at the source's beginning. It now clips each chunk to the ranges and calls `place`, so bytes between ranges are skipped without decoding.

`place` replaces the per-byte `decoded_position` with per-layout loops. Plain keeps its single `memcpy`. Interleaved works one block at a time so each block's size and split are computed once, and a final partial block is still split at its middle. Half-split and raw CD stay per byte but drop the signed sentinel. Every store passes a bounds check against the window, since a range can run a little past it: interleaved ranges are rounded to whole blocks, and the half-split halves pair up unevenly when `offset_` is odd. Early returns when `offset_ >= data_size_` or `dest_` is empty leave no ranges and `needed_` at zero.

The plain-file caller also has a bug. `if (n <= 0) return n < 0 ? 0 : 1;` reports a read that hit end of file as success, leaving part of the window unfilled. With ranges, any read shorter than requested should return 0. A simple `read_plain_file` for images read as they lie fits next to it. Since copier banks are still costlier to produce than plain reads, a small cache of recent banks, at most four and never the whole image, lets a program that alternates between banks decode each one only once.

The test should switch banks on an image both as it lies and in a copier layout, and check that every bank read fills the slot with what a plain read of the image gives. A case with an odd `offset_` on a half-split file larger than the banked limit would pin down the new split point, and a truncated file should make the read fail.